The video-standard and quality texts for the status panel are decoded inside the panel widget, and the code returns them as Qt strings. The deck now keeps the recorder's last status itself and must stay free of widgets, so it cannot produce these texts. The reference word (EXT/INPUT/INT) has the same problem. All three should come from the link layer's status-text helpers as plain strings, each matching what the panel has always shown, trailing blanks included. The window, remote control and any later front end would then read the same values.

Today the status panel holds two tables. kStandards has sixteen rows by two columns, indexed by the low nibble of byte 21, and bit 4 chooses between the fractional-rate names and the integer-rate names. kQualities has eight entries, indexed by the low three bits of byte 22. standardText and qualityText wrap these in QString::fromLatin1. The deck is meant to use QtCore and QtNetwork only, and its DeckStatus stores standard, quality and reference as std::string, so the decoding can't stay with the widget. The link's status-text file already turns reply bytes into plain std::string (numberLine), so I'm moving the tables there.

I keep the table contents exactly as they are, padding included. The panel's look depends on those blanks, so trimming them now would change what operators see. Rows 12 to 15 stay "UNKNOWN". The masks also stay the same, so any high bits in the byte are ignored. For byte 20, the new reference helper looks at bits 0x0C: 0x04 gives EXT, 0x08 gives INPUT, 0x0C gives INT, and none of them set gives an empty string. The empty string means "keep the previous word", and the deck has to respect that rather than blank the field. The old timecodeText probably has no callers left now that a Timecode type exists in link/timecode.h, but I need to check before dropping it.

The header declarations have to change to match. The panel drops its copies and its status_text include, and its constructor takes the Deck. A test should cover several things: both columns for a few standard indices, the UNKNOWN rows, each quality index with its exact padded text, the masking with high bits set, and all four reference cases, including the empty one.